Starting Formwick with --no-browser or --headless is meant to keep it from ever launching a browser. Today only two places honour that: opening the page at startup, and reopening it when a second copy finds one already running. Any other action that opens a URL still launches a browser, which is wrong on headless machines and surprising for users who asked for none. With either option set, every URL the server would open should be printed to the console as "Open <url> in a browser" and never opened. Behaviour without these options stays as it is.

At present `open_url` always calls `browser_open` and prints the "Open … in a browser" line only when that call fails. The headless and no-browser options are checked by the callers: `report_other_instance` receives the whole `CommandLine` just to test them, and `server_main` tests them again before `open_browser(u"")`. Any other caller of `open_url`, and possibly `show_about` or a similar console action, has no access to the options, so it opens a browser regardless. The rule lives at the call sites instead of at the single place where a browser actually gets launched.

I'll put the decision into `open_url` itself by keeping a file-level `browser_allowed` flag next to `server_port`, which is already file-level state. `server_main` sets it from the options early on, after `signals_install` and before the single-instance check, since that check can already call `report_other_instance`. With that flag, `report_other_instance` and `become_single_instance` no longer need the `CommandLine` parameter, so I drop it and update the one call each. The alternative, threading the options into every function that might open a URL, is what got us here: each new caller has to remember the check. The existing guards in `report_other_instance` and before `open_browser(u"")` stay, now reading the flag. I still need to check whether `open_browser` goes through `open_url`; if it doesn't, that guard is what covers it.

The flag defaults to true, so code that runs before `server_main` sets it behaves as it does now. A test should run with --no-browser and with --headless, trigger each URL-opening path (startup, second instance, any console action), and confirm that the line is printed and `browser_open` is never called. Without either option, the browser should open and nothing should be printed unless opening fails.